A facts file written by guestwise holds the detection report and every probe answer, but it says nothing about what the processor reports of a hypervisor. Someone reading a facts file from a virtual machine cannot tell whether CPUID claimed a hypervisor, which vendor signature it gave, or what the Hyper-V interface and privilege leaves said. The file should also carry what the processor says: its vendor, brand, the hypervisor bit and signature, and the raw registers behind them. A replay must check that section against its own registers. Files written before this, which have no such section, must still replay.

The host interface is getting a cpuid(leaf) call, and this header has to follow. FactsHost today either forwards probe calls to a live machine or replays them in order from a file's "answers" array, and it writes each call down. factsText builds the document from the report and the answers only. CPUID is not a probe, though. The header comment on Host says no probe asks for it, and collectFacts reads the processor only after the detection has finished. So cpuid answers should never go into the answer records. If they did, the order-checked replay would be disturbed, and answers files written by the first release would no longer replay.

For that reason cpuid on FactsHost is handled apart from answer(). With a live machine it forwards to it. In a replay it reads the registers from the file's "processor" section through recordedCpuid. When a register is not recorded as 8 hex digits, it reads 0. The replay constructor gains an optional processor pointer that defaults to null, placed after `kept`, so existing callers keep compiling. The file's section has to outlive the host, just as the answers do. I declare processorFacts(Host&) here so that collectFacts can call it on the recorder, and so that replayFacts can rebuild the section from its own registers and compare it with what the file says. Text decoded from registers may not be valid UTF-8. KVM's interface leaf is one example, and it comes out with U+FFFD in it. For that I add asWritten, which gives a value as it reads back once dumped, so that comparisons match the written file.

factsText takes a processor argument that defaults to null and leaves the section out when it is null. Old files have no section, and the fuzz round-trip test passes facts.value("processor", Json()) so that such files still re-serialize byte for byte.

The tests should pin down the following. No cpuid call happens during detection. A bare Intel machine reads exactly leaves 0, 1, 0x80000000 and 0x80000002 through 0x80000004. Leaves above the reported maximum are never asked for. Hypervisor leaves are read only as far as their range and the Hv#1 interface allow. Also worth checking: the raw registers are rendered as "0x%08x", and a replay rejects a processor section that does not match its own registers.